The crew-API fetch has two faults in how it reports a bad answer. When the server sends a gzip-compressed answer and the connection drops partway, the answer is not reliably reported as cut off. It should fail the way a plain cut-off answer does, naming how many of the declared bytes arrived. When the declared size is only a little over the limit, the message shows two identical sizes ("256 kB, more than the allowed 256 kB"), which tells the user nothing. The two sizes should differ visibly. The test that closes the window during a waiting request also depends on a fixed delay, which makes it unreliable.

The test for an answer that is not whole covers a plain body cut off against a Content-Length of 1000, a declared size far over the limit, an endless body and a trickle of single bytes. Nothing covers a compressed body. The bounded fetch counts what reaches it against the declared length. If Qt unpacks gzip on the fly, the unpacked bytes are what arrive, and they do not match the Content-Length, which counts bytes on the wire. The fetch side now asks for the body unpacked and notes that, so a compressed answer cut short should fail like any other.

To pin that down I want a realistic gzip start, not random bytes. The helper builds a repetitive flight-legs JSON of roughly four times the wanted size. It compresses it with qCompress at level 9 and strips qCompress's four-byte length prefix, the two-byte zlib header and the four-byte checksum, which leaves the raw deflate stream. It then puts a ten-byte gzip header in front. The gzip trailer is left out because the test keeps only the first 40 bytes. The response carries "Content-Encoding: gzip" and Content-Length 1000. The expected message is "nach 40 von 1000 Bytes", which shows the wire bytes are counted and not some unpacked amount.

The second new case declares 256 × 1024 + 200 bytes. From the expected text, the crew-API ceiling here is 256 kB. Whole kilobytes gave identical texts on both sides. ByteText now takes the count it stands beside and adds decimals until the two texts differ. 262344 bytes then read as "256,2 kB" and the limit as "256,0 kB". I expect "wäre 256,2 kB groß, mehr als die erlaubten 256,0 kB", so the header check in KopfDa probably has to pass each count as the other's neighbour. That call still needs a look.

The window-closing test used QTimer::singleShot(100) to call Stop. On a slow machine that can fire before the request reaches the silent server, so the test would not exercise a waiting request at all. Connecting Stop to the server's newConnection signal ties it to the moment the request's connection actually reaches the server. With that, the QTimer include is no longer needed. The stop test in the online view model has the same race and gets the same fix.